When non-ASCII percent-escapes in a URL are decoded back to UTF-8, the decoder also accepts escapes that spell overlong forms, surrogates or code points above U+10FFFF. The engine never produces escapes like these, so they are the page's own text. They should stay escaped and not be turned into invalid UTF-8.

At present, `decode_non_ascii_escapes` reads the lead byte and gets the sequence length from `utf8_length`. Each continuation byte only has to fall in 0x80–0xBF, and if any does not, `decoded` is cleared and the run stays escaped. That range is correct for most positions, but it is too loose for the second byte after some leads. After 0xE0 it lets overlong three-byte forms through. After 0xED it lets surrogates through. After 0xF0 it lets overlong four-byte forms through, and after 0xF4 it lets values past U+10FFFF through. Since the engine never escapes these, a match means the sequence was literal page text, and decoding it changes the URL.

I'm adding a small helper for the second byte only. It narrows the lower bound to 0xA0 for 0xE0 and 0x90 for 0xF0, and the upper bound to 0x9F for 0xED and 0x8F for 0xF4. Later bytes keep the plain 0x80–0xBF check, because the Unicode well-formed table constrains only the second byte. Tests should cover %E0%80%80 and %ED%A0%80 staying escaped, and %E0%A0%80 and %F4%8F%BF%BF still decoding.